Finding where two sphere polygons touch does more geometry than it needs to. When the contact structure for a polygon is built, it recomputes every edge's geometry even though the polygon's own cut has just worked those edges out. It also fully prepares every edge, though most are ruled out by the cheap reach test before any real comparison. The contact points found must stay exactly the same while this wasted work goes away.

Today the `CSpherePolyAreaReach` constructor walks the polygon's indices and builds each `Edge` itself, with `CrossPointSegment` and `CrossPointSpan`. In `CSphereBlkDataArrayNew::CalcCrossPoint`, though, each polygon has just had its turn and holds cut edges. So the reach should take those edges and the coordinate pool it refers to, and only build the tree and the near-horizon list. The old constructor can simply delegate, passing `m_pCoord` and `CutEdges()`. I move the edges in rather than copying them. The pool pointer is not owned, so the pool has to outlive the reach. The edges also need to come in polygon order, or `Build` and `ListNearHorizon` would see a different sequence.

The second saving is the edge direction. `InsertContacts` first rejects a pair through `Searched` and the segment/span out-of-reach tests, and those only need what the edge already carries. The direction matters only in `InsertCrossPoints`. So `InsertContacts` takes the reach and an index, and it asks `MeasuredAt(j)` only once the pair is not apart, with the result kept in a mutable `m_Edges`. This relies on `Measure` leaving an already-measured edge alone. That matters when edges arrive with directions already worked out and when `MeasuredAt` is called twice, and I still need to check it. Lazily filling a const object is also a problem if one reach is ever read from several threads at once, which also needs a look. All three loops that call `InsertContacts` must pass `reach, j`. Tests should show the contacts match the eager version, including pairs of edges near the horizon and point edges.